The Excel sheet export for a measured section takes its row count from the file's measured lines instead of from the point list. After a trim, or when lines that are not points are dropped, the exported rows no longer match what the point list shows, and some rows come out empty. Export exactly the rows the point list shows, in its order.

Right now ExcelSheetRows walks m.MeasuredRows[s] for the selected section. It pairs each index with m.PointRows[i] and falls back to an empty PointRow when the point list is shorter. That ties the export to the file's lines. Once the point list has been trimmed, reordered, or stripped of lines that are not points, the row count drifts from what the user sees, and rows with empty x and y get written. The printed data sheet has the same flaw and needs the same fix in DrawDataRows, so both outputs agree.

The plain fix is to loop over m.PointRows itself and read each row by reference. The empty-row fallback is then no longer needed. Deviations stay guarded by i < m.Deviations.size(), since that vector may be shorter. The hasSection check on SelectedMeasured stays as it is. A test should trim a section, or import lines that are not points, and check that the exported row count, numbering and x/y match PointRows.